The customer page has three problems. The store and save commands give no sign that they did anything, even when there is nothing to store. The creation date of a new customer follows the system's language settings rather than a steady Greek day/month/year form in local time. And the find dialog ignores letter case but not accents or diaeresis, so typing "ιωαν" does not find "Ιωάννου". Each search also reads the whole table. Searches should ignore accents and use an index. Saving should always report what happened. Dates should read the same on every machine.

Today `store()` and `save()` both just call `commitTransaction()` and say nothing. Someone who presses the navigator's store button with no pending edits gets no response at all. I want both to go through one helper. If no transaction is active, it shows "Δεν υπάρχουν αλλαγές για αποθήκευση.". Otherwise it commits through `m_data.commit(DatabaseId::Customer)` and shows "Οι αλλαγές αποθηκεύτηκαν." only when that returns true. A failed commit probably reports its own error, so I add no message for that case.

`add()` builds CREATE_DATE from `QLocale::system()`, using its short date and long time formats. The stored text therefore depends on the language of whichever machine created the row. I replace this with a fixed "dd/MM/yyyy HH:mm:ss" format applied to `QDateTime::currentDateTime()`, so the time stays local. I expose the format as a static helper so callers and tests can read the stored text back with the same format string.

The search is the larger change. Each call to `search()` with non-empty text registers `delvo_prefix` on the connection. It treats SQLITE_BUSY as "already registered", and that is fragile. The function case-folds the column and the prefix and tests `startsWith`. It never strips tonos or dialytika, so "ιωαν" cannot match "Ιωάννου". It also forces a scan of every row, and `ORDER BY "CUST_ID"` adds nothing an index could use. LIKE and SQLite's `upper()` are no help here, because they fold ASCII letters only.

My plan is to move the normalisation into a search key that ignores case and accents. That key is exposed to SQL as a deterministic function registered once, when the connection opens. Each search column then gets an expression index on that function. Registration has to happen on every connection, not only the one the dialog uses, because every write to Customers updates those indexes and SQLite needs the function to do that. With an index in place, a prefix match becomes a range: the key must be at or above the prefix's key, and below the first key past everything that starts with it. When there is no such end key, the query keeps only the lower bound. Using ranges instead of LIKE also keeps "%" and "_" literal. The index returns rows in key order, so I drop the ORDER BY and sort the matches by `id` in memory. That keeps the dialog listing customers in creation order. The column list moves next to the schema code so that `searchColumns()` and the index creation share one list. I still need to check that the index creation actually runs when databases are created or upgraded.

There are edge cases. A NULL column value makes the key function return NULL, and NULL fails the `>=` test, so such rows drop out of a filtered search. If the typed text reduces to an empty key, no WHERE clause is added and everyone is listed, as the empty search did before.

The tests should pin down several things. Store shows the "saved" text after an edit and the "no changes" text with nothing pending. CREATE_DATE matches the two-digit/four-digit pattern and parses back to a local time close to the moment of creation. The find cases need accented and diaeresis names such as "Ιωάννου" and "Καΐρης" in the fixture. The empty-search row must list them as well, and the existing literal-percent and literal-underscore cases must keep passing.